When a workbook is handed to the desktop's opener and the opener is still running once the wait ends, it is counted as opened. If the opener fails after that, for example because there is no program for the file under load, the user is never told and is never offered a place to save the workbook. While the opener runs, the workbook's private folder can also be removed at the program's exit or by a later start's sweep, even though a spreadsheet may still be showing it.

The wanted outcome has three parts:
- The caller can tell "opened", "failed" and "not known yet" apart.
- The caller hears the late verdict.
- The file stays in place until then.

Tests also need a way to shorten the wait.

Today `openFile` starts xdg-open, waits up to `waitMs` for it to start, and then runs a local event loop until the opener finishes or the timer runs out. If the opener has ended, a normal exit with code 0 means true. If it is still running, the function hooks `finished` to `deleteLater` and returns true. That last branch mixes two different cases into one "success":
- An opener without a desktop session of its own runs the program itself and returns only when the program ends.
- A slow opener that will soon say it found nothing.

In the second case the caller has already told the user the workbook is open, so it never offers the save dialog.

I want three outcomes: Opened, Failed and Pending. For Pending, the caller passes a `later` callback that fires once, with the real verdict, when the opener ends. Lengthening the wait is not a fix: the wait holds user input, and an opener that runs the program itself may not end for the whole session. Killing the opener at the deadline is worse, because destroying a QProcess kills its process and with it the program that may be showing the file. So the process stays alive and is listened to for the rest of the run. The handler that receives `finished` computes the verdict, schedules the QProcess for `deleteLater`, and queues `later` on the application object. Queuing it means the QProcess finishes its own end-of-process handling before the caller pops up a box or a save dialog.

The workbook sits in a folder that SafeFile may remove at exit. If the opener is still holding the program, that removal, or a later start's sweep, would pull the file out from under the spreadsheet. So when `SafeFile::removedAtExit(carpeta)` is true, I hold the folder for the opener's pid right after it starts. I release it on both paths where the opener ends: within the wait, and in the `finished` handler. If the opener never starts, nothing is held, and the function returns Failed as before.

The wait becomes a module-level setting readable through `openerWaitMs` and set through `setOpenerWaitMs`, where 0 or less restores `kOpenerWaitMs`. The export path probably does not thread a wait through to `openFile`, so a parameter would not let tests shorten it. Shortening the wait for the verdict must not also shorten `waitForStarted`. A loaded test machine could then report a real opener as missing. So the start uses the larger of the setting and the default. I also keep a count of pending openers, exposed as `openersRunning`, so a test can wait until none of its openers outlive it.

The header has to describe the three outcomes and the folder hold, and it needs `<functional>`. The grid export caller needs new wording for the Pending case: the workbook is being opened, and if it fails the user will be told. It also needs wording for a late failure, followed by the same save dialog an immediate failure gets. The caller probably has to guard any widget the callback touches, since the window may be gone by then.

Tests should put a fake xdg-open first on the PATH. It records the file it was given and then waits for a signal file before exiting with a chosen code. With a shortened wait, the tests should pin down these behaviours:
- An opener that exits 0 or non-zero within the wait gives Opened or Failed.
- One that outlives the wait gives Pending, and a later non-zero exit still leads to the save dialog.
- The workbook's file still exists while the opener runs and is released after it ends.
- No opener on the PATH gives Failed at once.
- The fixture's teardown restores the wait and waits until `openersRunning` reaches zero.